The Tcl test hook `::korvane::shell::widget_state` reports what a person sees of a widget: its geometry, whether it is enabled, its text and its tooltip. For a tree view, such as the analyzer's log tree, that says nothing about the rows on screen. A UI test therefore cannot check which instances and logs are listed, how they nest, what the other columns read, or which rows carry the same icon. For tree views, the state should also list the rows a person can see, in display order. Rows hidden under collapsed parents should be left out.

Today `widget_state_cmd` builds a dictionary with x, y, width, height, enabled, text and tooltip. The text comes from `shown_text`, which reads labels, line edits, combo boxes and the like. A `QTreeView` falls through to an empty string. So a script that drives the log tree, for instance around deleting an instance together with its logs, can only see whether the tree exists and is enabled, not what it shows. I want a `rows` entry that appears only when the widget casts to `QTreeView`. Other widgets keep the same keys as now.

The entry should match what is on screen, not the whole model. So I walk the model from the root and take each row's column-0 index. I descend into a row only when `tree->isExpanded(index)` says it is expanded. The walk is depth-first, so the rows come out in the order the view draws them. Each row is a Tcl list: the display text, then something for the icon, then the display text of columns 1 and beyond via `siblingAtColumn`. Comparing icons by name or by pointer is not possible; a `QIcon` has no stable identity a test can name. So I render the icon to a 16 by 16 pixmap, convert it to a `QImage`, and hash its bits with `qHashBits`. Two rows with the same picture get the same number. A test then compares rows against each other and never against a fixed value, since the hash can change between Qt versions or styles. A row with no icon gives a null image, which still hashes consistently. I guard against a null model inside the loop condition, so a tree without a model just yields an empty list.

The recursion uses a `std::function` so the lambda can call itself. That probably depends on `<functional>` arriving through another header; I should check it is included. I also need the `QIcon`, `QImage` and `QTreeView` includes. The column count is read per parent, which handles models whose child levels have different widths. The widget_state comment should say that tree views also carry rows.

A test should open a session with several instances and logs. It should then check four things: collapsed children are absent and expanded ones follow their parent; the column texts match; rows of the same kind share an icon fingerprint while instances and logs differ; and a non-tree widget reports no rows key.